The restoring chain keeps the whole logo model alive for the entire run, even though it only needs it once to build its chain. At 4K that model can be about 100 MB of frame-sized data, held long after it stops mattering. Memory should be released once the chain exists.

Today restoring_chain takes the frame_logo by const reference, and the lambda it returns captures that reference. So whoever owns the logo has to keep it alive as long as the chain_maker might be called, which means for the whole run. Yet plan_for reads the logo only once, while the maker builds the restoration plan. I want the maker to own its share of the model through a shared_ptr<const frame_logo>, plan from it, and then drop that share. A copy of the logo would double the memory, and a raw pointer would not free anything. With the maker's reference gone, the model can be freed as soon as the other holders let go too.

After the reset, a second call to the maker must not dereference null. It should return an error string saying the model was already let go. The reset has to come right after plan_for, before the early error return, so the share is dropped on failure as well. This means plan_job and run_job have to pass the logo as a shared_ptr. Their uses through save_logo, plan_for and the preview then go through *logo or logo.get(). Whether the other holders release their copies early enough still needs checking. Tests should cover that a first call builds the chain and that a second call returns the error. They should also check that use_count drops once the chain is made.